When a YAML parse error happens at the very end of a text with no final line break, the reported line number points past the text. The line and column in the error message should always match the byte offset that the message reports.

Right now syntax_message clamps the parser's mark offset to the text size and counts code points up to that point for the "byte" figure. For line and column, though, it uses err.mark.line + 1 and err.mark.column + 1 straight from the parser. At the end of an input with no trailing newline, the parser's line is one past the last real line, so the message contradicts its own offset. Clamping the offset does nothing for the line and column, because those never come from the offset.

I'll derive all three from the clamped prefix instead. The line is the count of '\n' in the prefix plus one. The column is the number of code points after the last '\n' (or from the start) plus one, so multibyte characters count once, as the byte figure already does. Counting '\n' alone probably mishandles lone '\r' breaks; I'll check whether the parser treats those as line breaks. Tests should pin three cases: an error at EOF without a final newline, a column after multibyte characters, and an error on line one.